The loopback tests for the user-space stream driver leave several behaviours unchecked. Nobody verifies that a foreign packet arriving mid-image, with a matching block and packet id, is ignored. Nobody checks what happens to a packet longer than the channel's packet size, or to a datagram longer than any datagram the driver reads. The time-out set through the driver parameter is untested, and so is the start-of-transfer signal a leader should raise. Each of these needs a test that pins the wanted outcome, so that the receive path can be reworked without silently changing what callers see.

The test harness has a fixed shape. `Frames::callback` records only frame-completed and frame-abandoned signals and drops everything else. `Driver::start` always passes 0 as the driver parameter to `addStream`. So the suite cannot observe a start-of-transfer signal, and it cannot exercise the per-image time-out at all. On the driver side, the receive buffers are about to be laid out per payload size rather than as fixed jumbo slots. Longer datagrams are cut and judged only by their length. That is exactly the kind of change that needs tests around oversized input before it lands.

For the start-of-transfer signal, I extend `Frames` to keep the start signals in their own vector, separate from `got`. I record block id, whether data was attached and the frame size. At the moment each start arrives, I also record how many frames had already been delivered. The new test sends one clean image and asserts five things: exactly one start, for block 50, with size width times height, with no frame data attached, and arriving before any frame was delivered. I keep starts out of `got` so that `waitFor` and the existing tests keep counting only finished frames.

To reach the time-out, I give `start` a trailing `driverParameter` that defaults to 0. Existing callers are then untouched and the value goes straight to `addStream`. The test sets 100, which the driver turns into a 100 ms frame time-out. It turns off resend honouring in the sender and withholds the last packet of block 40, probably the trailer. It expects one abandoned signal for block 40 and zero resend requests. The point of the last assertion is that the time-out fires before the tail of the image would count as lost, which the comment puts at 200 ms. So no resend is ever asked for.

Oversized packets need two cases, run in one loop. The first is a packet 2 one byte longer than a full packet: 8 header bytes plus packet size minus 36, plus one. It should abandon the image even though the proper packet 2 follows it, since the sender's skip predicate returns false. The second is a 10000-byte datagram, beyond the driver's largest datagram. It should be ignored entirely, so the real packet 2 completes the image exactly. Each iteration needs a fresh stream, so I close the stream and camera, null them, clear `got` and move to a new block id. `SCOPED_TRACE` names the case that failed.

The foreign-source test gains a second half. Block 22's packets 0 and 1 go out, and after a pause a packet from the other sender arrives carrying block 22, packet 2, with its payload filled with 0xEE. Then the rest of the image follows from the real sender. The second delivered frame must be block 22 and exact, which shows the stray payload never reached the buffer.

Some edge cases remain. `starts` is never cleared between loop iterations, but only the start test reads it, so that is harmless. The `waitFor` timing in the time-out test must allow for the 100 ms time-out. The exact packet-size arithmetic in the first oversized case depends on the sender's header layout, and it needs a check against `gvsp::Sender::packet`.